When a transition effect runs on a layer that has drawing filters, the filters come out applied twice: the effect starts from the already filtered picture, and the layer filters it again when drawn. Frames can also appear stale, because the layer keeps showing a filtered copy made before the effect drew. Each frame should show the filters once and be current.

GetLayerEffectImage fetches the starting image through GetLayerSourceBitmaps. It passes 1 in the argument that, as far as I can tell, asks for the filtered result. But the effect draws into the layer's own bitmaps, and the layer's normal drawing filters those like any other content. So a tint or similar filter gets applied a second time. Passing 0 there should give the content as it is before the filters, which fits the path the frames actually take to the screen. The other choice, keeping the filtered source and skipping the filters while the effect runs, would mean special-casing the drawing code. This way leaves it alone.

The second cause is the layer's filtered copy, display->cached. It is built from the bitmaps before the effect draws into them. Until it is freed, the next refresh can reuse it and show an old frame. PresentEffectRect should free it before it uses the state. The async draw and seek paths need the same drop after each frame and after each skip. RestoreEffectLayer also has to re-render transformed or scaled states that were rendered from the half-drawn effect.

A test should run an effect on a filtered layer and check that a mid-effect frame shows the filter exactly once. It should then step or seek and confirm the displayed frame matches the new position, not the one before it.